Saving the band types table writes a temporary file with a fixed name beside the target before replacing it. Two saves running at once, or a temporary file left over from an earlier run, can collide. Other files in the program save in their own separate ways. A failed save must still leave the old table intact and report the "not written" text.

A round trip is also not exact. If the first band name starts with the bytes of a byte order mark, the reader strips them on reload.

The band record types should also be usable from core code without pulling in the config layer.

Right now SaveBandTypes serializes the table and opens an ofstream on the target path plus ".tmp", truncating it. It writes and flushes. On a failed stream it removes the temporary file and returns kTextBandFileNotWritten. Otherwise it renames the temporary file over the target, and on a rename error it removes the temporary file and returns the same code. Because the temporary name is always the same, a concurrent save or a stale leftover shares the path. This logic is also a private copy of something the project writer and the PDF output need too.

I'll route the save through the shared atomic writer, WriteFileAtomically, which uses a uniquely named temporary file beside the target. I'll map FileWriteStatus::Written to 0 and anything else to kTextBandFileNotWritten, so callers keep the same contract. I'll update the header comment to match. The PDF output can then build its document in memory and go through the same writer instead of QSaveFile, so every file is replaced the same way. I still need to check that the writer replaces an existing target and cleans up its temporary file on every failure path.

For the mark: the reader drops a byte order mark at the start of the file. Entry 0's name is the first thing serialized, so a name that begins with EF BB BF loses those bytes on reload. The simplest fix is in SerializeBandTypes. When the output begins with those three bytes, I put one more mark in front, and the reader strips that one instead. Output that does not start with them, including an empty table, is left alone. A test should cover three cases: a round trip of a first name starting with the mark, a name starting with two marks, and a plain table serializing with no mark at all.

BandRecord, NoBandRecord, Column/SetColumn, EntryOrNone, Names and kBandColumns move into core/band_records.h, and the config header includes it. Their definitions leave this file, and the kColumnFields member-pointer table goes with them. I should check whether fstream and system_error are still needed here. Further save tests: saving into a missing folder returns kTextBandFileNotWritten and leaves no stray temporary file, and a failed save leaves the old file untouched.